Every dialog-based window in the app (the main window, the search dialog, the link dialog and the record navigator) carries its own copy of the same DPI handling. Each records its scale at init, updates it on WM_DPICHANGED, and re-applies its fonts or icons afterwards. That duplication is easy to get wrong in the next window that gets written. The scale tracking should be shared by all dialog windows, and each window should only say what to refresh when its scale changes.

Right now each subclass keeps a dpi_ member. It sets dpi_ from platform::WindowDpi in its init path, which is OnInitDialog or BuildWindow. Each subclass also repeats the same two cases in OnMessage. On WM_DPICHANGED it stores DpiOfDpiChanged(wParam) and posts kApplyDisplayScale, so its own work runs after the dialog manager has laid the window out again. On kApplyDisplayScale it calls SetFont, SetFonts, or the main window's ApplyDisplayScale/FitWindowToClientSize/OnSize sequence and returns TRUE. The four copies differ only in that final call. So I'm moving the tracking into DialogWindow::Procedure. The DPI gets captured under WM_INITDIALOG right after window_ is set. This has to happen before OnMessage dispatches the subclass's WM_INITDIALOG, so that SetFonts and BuildWindow already see it. WM_DPICHANGED and kApplyDisplayScale are then handled there too, and the latter calls a virtual OnScaleChanged. I'm intercepting these in Procedure instead of adding a base OnMessage that subclasses chain to, because chaining is exactly what a new window would forget.

The WM_DPICHANGED branch has to leave result FALSE, so the default dialog relayout still runs. The subclasses read the value through an accessor, Dpi(). Each subclass then overrides OnScaleChanged, and the main window's existing sequence moves there unchanged. OnScaleChanged probably needs a no-op default in the base class. A test should check that Dpi() is correct inside the subclass's WM_INITDIALOG handling, and that moving a window to a monitor with a different scale recreates its fonts exactly once, after the relayout.